When an engine releases its port, the sync driver hands its stream over to the next holder even if this instance never held the port or never measured any audio. That leaves a stale or bogus handover for the instance that takes the port next. Only an instance that actually drove the board and measured audio should leave its stream behind, and the handover should record which holder left it.

Right now release_resources calls driver->finish(port.identity) before the port is let go, so the driver only sees a name. Given only that name, sync_mode's finish calls leave_stream unconditionally, and leave_stream's only guard is pieces_written being nonzero. default_mode's finish just closes its two events and its destructor calls finish with an empty string. The driver cannot tell whether this instance held the port or ever measured audio, because that state lives on the port_ticket. So finish should take the whole port_ticket instead of its identity. sync_mode leaves the stream only when port.held && port.measured, and it passes port.order through so the handover records h.from. default_mode needs a private close_events for both its destructor and finish, since the destructor has no ticket to pass.

Something has to set measured. In default_mode::turn I call note_measured on the first successful measure_block, and sync_mode probably needs the same thing. The engine_driver declaration has to change, with a forward declaration of port_ticket. Separately, await_port should step aside when a newer copy asks it to. It closes serial with no closing command and sets waiting_since_ms again. recovery.enabled has to be set before start, so a stream that is taken over sends at once. Tests should check three things. An unmeasured or unheld instance leaves no handover. A measured holder leaves one stamped with its order. An instance that steps aside sends no closing command.